The crawler only understands links the old way, so pages whose links only make sense the way a web browser reads them turn up few or wrong results. Users want an "Options" menu item, "Browser Link Rules", that they can tick to crawl with browser-style link handling. The choice should survive a restart of the program. A run already under way should not change rules partway through when the item is toggled. Everything else should behave as before: starting, stopping, restarting, the refusal of an empty URL, select-all and the counter.

Today frmMain is the crawl engine's host. The engine owns the window's handlers: cmdstart_Click, txturl_KeyPress, cmdstop_Click and chkSelect_Click. It reaches back through a widget-by-widget interface to read the URL field, set it, focus it, toggle the start button and the animation, set the counter caption and fetch pages through Inet1_. That is why a second rule set is awkward. The engine decides everything from the raw widgets and has no notion of which link rules a run uses, and the only fetcher is Inet1_, built for the classic behaviour.

The engine is being reshaped around a page fetcher and a listener. It takes a start text and a rule set in Run, and reports back through RunStarted, RunEnded, PageFound and PageFetched. That is where this window has to go. It stops being a host and becomes a listener and a fetcher, and the handlers the engine used to own move here. I move rather than adapt the host interface because the test side keeps that host only as a testing double with its own window wrapper. Production code should not be shaped around it.

The moved logic has to match what the engine did. cmdstart_Click during a run asks for a restart and stops the engine, because nesting a second loop inside the yield would leave the outer loop reading emptied lists. Otherwise it loops over StartRun while a restart is pending. cmdstop_Click clears any pending restart, so the latest click wins. StartRun passes the field's text through crawl::PrepareStartText. On refusal it shows the refusal message and focuses the field, presumably with the same "Please enter a Starting URL" / "Oops" text the engine used. If the text was adjusted, for instance given a trailing slash, it writes it back before calling engine_.Run. The classic rules read the field afresh at every use, edits during a run included, so I connect textChanged to engine_.SetStartText. PageFound re-applies select-all when the box is ticked and sets "Retrieving URLs: N" with N one past the index. That probably reproduces the old SelectAllValue and counter behaviour, but I still need to check it against the old engine.

For the option itself I add a checkable "Browser Link Rules" action under a new Options menu. UseSettings, called after Form_Load, reads "Vortaxel"/"Options"/"BrowserLinkRules" with default "0" and ticks the item only for "1". Each toggle writes "1" or "0". A store that cannot be written only costs the choice at the next start, so I don't report failures. StartRun samples the item once, which makes the run keep its rules however the menu changes later. Fetch routes on engine_.Rules() rather than on the menu for the same reason.

Browser rules need their own fetcher, built from app::FetchOptionsFor with the browser rule set. I create it lazily on the first browser run, with a wait callback that processes events so the window stays responsive during a fetch. To build it I need the original options, so fetchOptions_ becomes a member and Inet1_ is built from it. The header must declare fetchOptions_ before Inet1_ or Inet1_ would copy an unbuilt object. closeEvent now calls the window's own cmdstop_Click and aborts the second fetcher as well as Inet1_.

Tests should pin down several things. The menu state follows the stored value, and toggling writes "1" or "0". A run started under one rule set keeps it and keeps its fetcher when the item is toggled mid-run. Start during a run restarts once the run closes, unless Stop comes in between. An empty or bare "http://" field is refused with focus returned to it. An edited start text is written back. Select-all and the counter update as each page is found. Closing aborts both fetchers.